The list benchmark only samples how old the newest entry in the window's list model is. That says nothing about when an entry actually reached the screen, so a list that holds fresh data but repaints late looks fine. It also assumes the list is a QListWidget with the newest entry last, and it forces offscreen rendering even when a real display is present. I want the bench to report each paint of the list, with when it finished and the newest entry it drew. It should be able to wait, after the flood, until a given entry has been painted or a bounded time has passed. It should work for any item view and ordering, and on a real display.

Today the helper finds the list as a QListWidget named lstData. Every 10 ms between "start TIME" and "done" it reads the sending time from the text of the last item. The age is measured from the newer of that time and the flood's start. On "done" it sorts the ages and prints "list-age-ms P99 MAX SAMPLES". That measures the model, not the screen. An entry can sit in the list for a while before a paint shows it, and the sampler cannot see that gap. Reading only the last item also builds in an ordering assumption. If the window inserts at the top or sorts, the number is wrong.

I'll first make the scan order-independent. A function walks every row of the view's model and takes the largest sending time. It can optionally be limited to rows whose visualRect intersects a region. The sampler uses it without a region. Going through QAbstractItemView and its model drops the dependency on QListWidget. The cost is a full scan every 10 ms instead of one item read. With the list sizes the window probably keeps, that should be tolerable, but it's worth watching.

For paints, I'll install an event filter on the list's viewport instead of subclassing the view, which I don't own. On each Paint event, while stamping is on, it computes the newest entry within the paint event's region. Those are the rows actually redrawn. Timing the paint event itself would stamp the moment painting begins. So I post a zero-delay single shot that records the time and the drawn value once control returns to the event loop, after the update has finished and been flushed. Paints that draw no stamped entry (drawn is 0) are skipped. Stamping starts, cleared, at "start" and stops when the answer is printed.

Besides plain "done", the input now accepts "done SENT". The driver can then ask the helper to hold its answer until some paint has drawn an entry sent at SENT or later. A hard limit of 1 s after done keeps a stalled view from hanging the bench. For plain "done", mid(5) yields an empty string, so the awaited value is 0 and the answer comes at once. I check once immediately and then every 10 ms. The answer prints a "paints TIME SENT ..." line followed by the unchanged list-age line, so existing parsing of the second line should keep working. The sampler stops at done, so the ages are frozen before the wait begins.

The offscreen default now applies only when neither QT_QPA_PLATFORM nor DISPLAY is set. Then a run under X paints as it really would. The driver side has to change along with this. It must send "done SENT" with the sending time it cares about, read the extra paints line, and probably match paints against the sending times that Numbers now records through sentAt. That parsing still needs a look.

A test should pin down a few things. The paints line lists pairs in the order the paints occurred, and nothing is recorded before "start". Plain "done" answers at once. "done SENT" answers only after a paint covering that entry, or after about one second. The list-age line's format is unchanged. The newest value must come out right whether the view shows entries oldest-first or newest-first.